Today the adapter's calls run in a way that leaves the main window unresponsive during long device work such as a download. There is no way to stop a running download. Device calls should run off the GUI thread. While one is in flight, the window should keep serving events without starting conflicting device work. A cancel button should appear beside the download progress bar. Tests also need a way to add ports to the window's port provider, such as an emulated serial adapter on a pseudo-terminal, so the real serial path can be exercised end to end.

The main window owns the engine timers, a `PortProvider` shared pointer and a sim network. Everything the engine does against the adapter probably happens on the GUI thread, so a download blocks painting and input. I want a dedicated thread for the adapter's calls. I'll forward-declare a `DeviceIoRunner`, hold it in a unique_ptr member `io_` and expose it through `deviceIo()` for the reader code in main_window_reader.cpp. The member order matters. The links close through the runner, so `io_` must be destroyed after the engine and provider. Declaring it before `timers_` and `provider_` gives that, since members are destroyed in reverse order. Sharing ownership was the other option, but a unique_ptr with a fixed order is simpler and makes the lifetime explicit.

Once the window serves events while a device call is in flight, a user can click Stop, Options, Insert or a device-change notification mid-operation. That would re-enter the engine. Rather than disabling every control, I'll add `laterIfDeviceBusy`, which queues a closure to re-run the action once the call finishes and returns true so the handler bails out. Handlers such as `wmDeviceChange` probably need to call it first. I still need to check which slots touch the engine. Queued actions must run in order, and probably not after the window is gone. Cancel is the exception. The `downloadCancel` button beside `downloadProgress` has to act immediately, likely by signalling the runner, not queueing.

For tests, the environment gains a `ports` hook that receives the provider after the configured port is prepared, so a pty-backed emulated adapter can be registered. Tests should pin down that the window stays responsive during a download, that cancel stops it and hides the button, that busy-time actions run afterwards, and that shutdown mid-call closes cleanly.